The single-instance lock keys serial ports by the device a link resolves to when the daemon starts. That device can later belong to another adapter once one is unplugged and its number reused. This can wrongly block a second daemon or fail to block one.

The lock should instead key each port by the name the configuration gives it. That way, two daemons started from the same configuration always contend for the same lock. Both broker-side uses should also derive the per-controller client id from one shared definition.

Today `InstanceLock::acquire` claims one lock per controller client id and one per port. The port lock is keyed by `canonicalPortKey`, which follows links to the real device. The real device is only meaningful while the port is open, and the serial lock file already guards that. A path resolved at start-up may later belong to a different adapter. I switch to a new `configuredPortKey`, which maps COMn to its device without following links. That is exactly what a second daemon reading the same config would compute. Duplicate keys are still skipped so a shared line is claimed once when its controllers name it alike.

The client id is built by string concatenation both here and in `Daemon::start`. If those two ever disagree, the lock guards an id the connection does not use. So I add an inline `clientIdFor` next to the config declarations and use it in both places.

A test should pin two things:
- The same link spelling yields the same port key regardless of where the link currently points.
- The locked client id equals the one handed to `MqttClient`.